The rebuild entry point takes its own bundle of fileblock facts: record length, variable-length flag, buffer size, keys and key builder. Those facts are already described elsewhere by the fileblock layout that the catalogue and the check tool use. As a result, every caller copies fields from one description into the other by hand. The command-line rebuild does this, and so does a fileblock's own rebuild. The two copies can drift apart, for example in how buffer size defaults. I want rebuild to work from the same layout description everyone else uses. The path and the progress reporting should stay the caller's business.

Today `RebuildFileblock` and its helpers take a `RebuildPlan`. That struct holds a display name, the base path, the record length, a `variable` flag, an explicit `buffer_size`, the key specs, the key builder and the progress handler. `CopyLiveRecords` reads record length and buffer size from it. So does `RebuildIndexes`, which also reads the keys and the key builder; `Reorganise` reads the record length and the keys. The name is only used to label progress callbacks.

The catalogue is moving to a single `FileblockLayout` type. That type carries a name, record length, `variable_length`, keys, key builder and a `BufferSize()` accessor. The tool's rebuild command now looks fileblocks up as layouts. It would have to translate a layout back into a plan, and it used to compute the buffer-size fallback itself (buffer_size > 0 ? buffer_size : record_length). That duplication is the problem. I would rather rebuild take the layout directly and ask it for `BufferSize()`, so the fallback lives in one place.

A layout says what a fileblock holds, not where it lives or who is watching. The base path and the progress handler are therefore not part of it, and I'm passing them as separate parameters: `base` as a string and `progress` as a `ProgressHandler` that may be empty. I considered embedding the layout inside a slimmer plan. That still leaves a wrapper type that every caller must fill, and the three arguments are clearer. The helpers follow the same shape. `CopyLiveRecords` only needs the layout and progress, because its paths arrive already built. `Reorganise` and `RebuildIndexes` need the base as well.

There is one behavioural point to watch. Progress callbacks were labelled with `plan.name`. The tool used to set that to the base path, while a fileblock set it to `m_name`. From now on the label is `layout.name`. A fileblock's `Rebuild` fills `layout.name` from `m_name`, so its label does not change. The tool passes the catalogue layout, but also an empty progress handler, so no progress is reported there and the label never shows. The empty-handler checks (`if (progress)`) must stay so that passing `{}` is safe. Everything else should be a straight rename of field access: `plan.variable` becomes `layout.variable_length`, and `plan.buffer_size` becomes `layout.BufferSize()`. The rebuild logic itself is untouched. That covers the SAV/DAT handling, skipping unreadable records, collision removal across earlier keys, and the no-keys shortcut.

Other places have to change too. The header drops `RebuildPlan` and includes the layout header instead of the index-file header. `Fileblock::Rebuild` builds a `FileblockLayout` from its members, including `buffer_size`. It then hands over `m_file_name` and `m_progress` separately. The tool calls `RebuildFileblock(*known, base, {}, nullptr)`. I should also check that the layout header still makes `KeySpec`, `KeyBuilder` and `ProgressHandler` visible to rebuild callers now that `index_file.h` is no longer included from here.

For tests, a rebuild through a hand-built layout should produce the same DAT and IX as before for fixed and variable-length records. The buffer must be sized by `BufferSize()`. A layout with zero buffer size should still work for fixed-length records, assuming `BufferSize()` falls back to record length, which I should confirm. Progress callbacks should carry `layout.name` and the same counts as before. Passing an empty handler must not crash. A duplicate-key collision should still be logged to the MSG file, with the record's earlier keys removed. A keyless layout should still just reset the key count.